When an effect that owns a vertex buffer is destroyed, the Core's stream caches can still name that buffer. Only some owners clear stream 0 by hand. The mixer's screen quad is never cleared. A released buffer could then be sent to the device again, or a new buffer created at the same address could be taken for one already bound and never sent. Any released vertex buffer should leave the stream caches on every stream, whoever owns it.

Today Feedback, Blur and Plasma each repeat the same clean-up before releasing a buffer. They null the applied buffer and stride for stream 0 if it matches, and reset the current source if it matches. VertexStreamPool::Grow does its own version for each stream. The Mixer holds a raw m_pQuad and simply releases it in its destructor, so its quad can stay in m_pAppliedVertexBuffers or m_pCurrentVertexBuffers. The post processor's quad probably has the same gap, which needs a look. I could copy that clean-up into every owner that lacks it, but it is already duplicated and limited to stream 0. Instead I want the Core to forget a buffer on every stream when it goes. The holder's release reaches the Core through its singleton. The Mixer moves to a holder, and the hand-written clearing in the other effects goes away. The pool keeps raw pointers, so it asks the Core to forget each buffer itself. In Grow it must read whether the stream was bound, and its stride, before forgetting, and then rebind the new buffer.

The cases that matter are a buffer that was sent and a buffer that was only set and not yet flushed, on any stream. After release nothing should be flushed for it. A later buffer, even at the same address, must still be sent. For the effects, a test renders the post processor so its quad is applied, then sets the mixer's quad as current without drawing. After both are destroyed, neither quad may remain in the applied or current entry for stream 0.